When the reader asks the portal for a book's record, the answer is parsed as JSON in the end handler, and that handler runs on the GUI thread. A large answer therefore freezes the window while it is being parsed. The answer should already be parsed by the time control returns to the window, so that opening a book never stalls the interface.

Today ReadRequestTask runs on a worker thread. It refuses a book whose id matches an open tab. Otherwise it posts bookRecordRequest and stores the raw text in JSONResponse. OnReadRequestDone runs on the GUI thread, and that is where json::parseObject turns the text into an optional object, falling back to nullopt when the text is empty. A big record answer gets parsed there, so the window stalls. The fix is to move the parse into the task. I'll add an optional nlohmann::json answer to ReadRequestState and fill it only when ReadAllow is true and JSONResponse is not empty. The handler then just reads state.answer by reference. I am not adding a separate parse step or another pool, because the task already owns the thread and the state is already carried to the handler.

Edge cases keep their meaning. An empty response leaves answer empty. Text that is not a JSON object should also leave it empty, probably because parseObject returns nullopt for it, so the kNoAnswer box still appears. A refused book has no answer and still shows kReadingThisBook before anything reads answer. I'll keep JSONResponse, since other code may still use it; that needs a check. A test should cover four cases: a valid object fills answer, empty text leaves it unset, a non-object leaves it unset, and a refused id neither posts nor parses.